The analysis pipeline always runs the documented reference routines for pitch tracking, pitch refinement, cepstral analysis and maximum voiced frequency. Those routines are slow on long batches. Faster equivalents of each stage exist, but the driver never calls them. There is also no way to see where the time goes per stage. I want callers to be able to choose between the fast path and the reference path, and to optionally collect processor time for each stage: reading, pitch, refinement, cepstrum, voicing and writing. The existing entry point must keep working and behave sensibly by default.

At present processfile reads the wave file and then either loads an f0 track or estimates one. Estimation uses getpitchhighres or getpitch, selected by s.f0hr, followed by refinepitch when s.f0itref is nonzero. It then runs waveform2ccs and htsadapteradhoc, and runs getfvoicing when a voicing output name is given. The writes come last. Every call goes to the reference implementation, and nothing is measured. processfileguarded, runbatch and brisvanemain each pass only the settings and the file names along, so no per-run choice can reach the stages.

I plan to add one options parameter and thread it from brisvanemain through runbatch and processfileguarded into processfile. It will carry two things: a reference flag, and a pointer to a timing record with one field per stage. This keeps Settings focused on what the command line describes. The choice of implementation and the profiling concern whoever embeds the driver, not the analysis parameters. The old brisvanemain(argc, argv) stays as a thin overload that passes a default-constructed options value. Its defaults need a look in the header. As I read the branches, a false reference flag selects the fast routines, so default callers probably end up on the fast path. That is intended, but it should be stated in the header.

For timing I use std::clock, because it measures processor time and avoids wall-clock noise from file I/O waiting. A small lap helper adds the elapsed time to a slot and returns a new start. When the slot is null it returns immediately without calling clock, so there is no cost when timing is off. slotof maps a member pointer to a slot, or to null when there is no record. Lap therefore never branches on the record itself. The initial clock is taken only when times is non-null. I accumulate with += rather than assigning, so a batch run sums each stage over all files. The caller is then responsible for zeroing the record. When the f0 track is loaded from a file, that time is charged to the pitch slot. The refine slot is charged only when refinement actually runs. The final write lap discards its returned value.

The estimation branch gets longer once each call has a fast/reference pair, so I move it into estimatef0. That keeps processfile readable. The helper takes t by reference so the laps chain through it. The early return when N == 0 happens after the read lap, which is fine. The later laps simply never run.

Other files have to change as well. The header needs the options struct and the stage-times struct with fields read, pitch, refine, cepstrum, fv and write, plus the new overload. The fast functions getpitchfast, getpitchhighresfast, refinepitchfast, waveform2ccsfast and getfvoicingfast must exist with the same signatures as their reference counterparts. I should also check that the two brisvanemain overloads do not make calls ambiguous, since the three-argument form has no default argument.

For tests, the key property is that the fast and reference modes give the same f0, cepstral and voicing files on sample recordings, either bit for bit or within a stated tolerance. The tests should cover high-resolution tracking, refinement turned on, and a loaded f0 file. A timing test should check that every stage slot is non-negative, that refine stays at zero when f0itref is 0, that fv stays at zero without a voicing output, and that a null times pointer changes no output.